When a traced client process is killed, its entry stays in the machine-wide client directory forever. The table fills up, or the ID stays taken, and new clients are refused as Full or NotUnique even though the holder is long gone. A monitor that dies has the same effect: it stays registered, short-lived monitors hand the registration back to it, and others treat it as a live rival. The wanted outcome is that provably dead clients and monitors are recognised and cleared. A monitor attached to a client that died should also learn that the client has ended. Entries from implementations that cannot prove liveness must be left untouched.

Today AddClient checks the count and ID once before taking the mutex, so that it fails fast, and again under the mutex. RemoveClient is the only thing that ever shrinks the table, and a killed process cannot call it. A killed process therefore leaves its entry behind, and its Alive byte stays at 0. The monitor side is similar. Monitor's constructor stores the old MonitorID and overwrites it, and the destructor restores it if the ID still matches, with no idea whether the old monitor is still running.

My plan is to keep liveness records beside the directory. Each participant holds a named liveness object, which the directory liveness helpers can tell is gone or abandoned once the process exits. AddClient gets an optional out-parameter for the caller's object. That object must be created under the mutex and after a purge. Created earlier, it could pick up a dead predecessor's abandoned object under the same ID and mistake it for a live one. If it cannot be created (EKqError), the entry is still listed, just without a record. That entry then behaves like a foreign implementation's entry and is never purged. Purging only what has a record is the point: I cannot judge an entry I never recorded.

The fast-fail pre-check has to go. A full table or a taken ID may consist entirely of dead owners, so the refusal must be decided after PurgeDeadClients, under the mutex. If the mutex cannot be had, the result is now Busy rather than an immediate Full. The purge walks positions from the end, so a removal never shifts an entry still to be visited. I split the memmove-and-store-count part out of RemoveClient into RemoveAt so both paths share it. A record is matched by ID and by name, read through a new EntryName helper, because another implementation could reuse an ID. After purging, I drop records whose entry is gone, since a monitor may remove entries itself. A stale record could otherwise claim a later foreign entry with the same ID and name.

For monitors, RegisterMonitor takes the mutex if it can and proceeds without it otherwise, which is how things worked before. It records the previous monitor only if that one is not provably dead and is not our own ID. It creates and owns a liveness object and returns a MonitorRegistration. UnregisterMonitor hands the ID back only if PreviousLives holds. When the previous monitor had no liveness object, it is assumed to live, because its death cannot be seen. A later-registered monitor keeps its registration. Monitor's LiveOtherMonitor ignores a current ID whose monitor is dead.

On the Monitor side, Attach remembers whether the attached client holds a record. On a quiet, non-streaming Poll, if that client's object is gone, Poll reports ClientEnded and detaches. During streaming, records still arrive, so there is no need to look. The directory capacity in Monitor should come from a shared constant rather than the literal 16, and the header needs the new declarations and includes.

Tests should cover the following. A killed driver is ClientDead while a live one is not. Several killed drivers filling the table are purged so that a new client can register under one of their IDs. The existing kill test must wait for both entries to be listed before the kill, because a later registration would now purge the dead entry. Monitor handoff should also be covered: a dead previous monitor is not handed back to.